CCharEdit and CMarkEdit each carry their own copies of the same property-change plumbing and drawing helpers: property setters, the change notification, the dirty flag, and the colour, font and modifier conversions. Any fix has to be made twice, and the two controls drift apart. The shared behaviour should live in one common place that both controls use.

Right now CCharEdit declares put_short, put_color, put_text, changed, rrman and view as private members and keeps a bool dirty_. CMarkEdit declares the same set. Each .cpp also has identical file-local ole_color, qfont_of and shift_mask functions. I want one home for this. A property-object member, ctl::CtlProperties props_, built in the constructor from the control's prop and value tables, the kSource name and a callback to Redraw(), replaces both the member helpers and the dirty flag. The free conversions become ctl::ctl_ole_color, ctl::ctl_shift_mask and ctl::ctl_qfont. I prefer a member to a common base class because both controls already inherit QWidget, IRRClient and a private interface, and adding another base would make that worse.

Every caller of put_short, put_color, put_text, changed, rrman and view has to go through props_ now, and the headers need RCGCOMM/ctlcontrol.h. The moved code must keep its current behaviour. That means system colours whose low byte is 5 map to white and other system colours to black, and the font size is divided by 10000. A test should check the colour mapping, the font conversion, the modifier bits (Shift 1, Ctrl 2, Alt 4), and that setting a property triggers Redraw.